The field reader fuzz harness keeps its own switch over the five read kinds and catches the failure exception itself. The rules model already knows how to perform each kind of read on a reader and report whether it failed. Two copies of that mapping can drift apart, and the harness then tests something slightly different from what the model checks. The harness should drive the reader through the model's read path. It should keep every existing property: trimmed text, the name length bound, non-decreasing field lines, a read past the end failing, the warning bound, and agreement with the model's fields.

Today the harness splits the input into a file and a list of ReadOp values. It loops while the reader is not at its end and calls readOne, a local switch that calls readText, readName, readLong, readInteger or readByte. Text and name results go through checkText, and names must be at most 65535 bytes. The whole loop sits in a try block that catches RunTimeFailure, so the first failing read leaves the loop and also skips the past-the-end check. Only after that does it build the model::Read kinds and compare against model::firstDifference. The harness therefore holds a second mapping from op to reader call, and this is the part that can silently disagree with the model.

I want each step to use model::readWith with the kind and read its ReadResult, which carries a failed flag and the text. The kinds vector has to be built before the loop, not at the end. The static_cast from ReadOp to model::Read relies on the two enums naming the five reads in the same order, and I keep the comment saying so. Without the exception, I track the failure in a flag: on a failed read I break before any line or text checks, which matches what the catch used to skip. The past-the-end read runs only when no read failed, and I require its result to be failed instead of writing require(false) after a call that should throw. Probably readWith catches the failure internally. I still need to check that, because if it lets RunTimeFailure escape, the harness would now crash on ordinary bad input. Once the catch is gone, the include of base/failures.h has no use here.

The reads counter is now incremented before the failure check, so a failed read counts toward the bound of at most one warning per read plus one. That bound stays as it was. The guard that reads never exceed the file size also stays at the top of the loop.

In the reader itself, three places set fieldLine_ and fieldLineStart_ from the current line by hand. I fold those into one small beginField helper so the field-start bookkeeping cannot drift either. The number paths then copy fieldLine_ into valueLine_. A fuzz run over the existing corpus should keep every property holding. A case where a mid-file read fails should show the loop stopping without the past-the-end check firing.